Opening a large measurement file locks the program up. While the file is read, the windows stop repainting and the user gets no sign of how far reading has come. There is also no way to stop a read that was started by mistake. A slow read should show its progress and offer a Cancel button. A cancelled read should open nothing and give no error. A quick read should look exactly as it does today.

The ModalDialogs interface currently covers choosing a file, showing errors, printing and running the program's own dialogs. Reading has nothing on it, so the reader cannot report progress or learn that the user gave up. I add two pure virtuals to the interface. One takes the owner, the file name, done bytes and total bytes, with total < 0 meaning unknown, and returns false once the user has cancelled. The other ends the display. Putting this on ModalDialogs rather than creating a QProgressDialog inside the reader keeps the read testable with ScriptedDialogs. That fake only has to count reports and ends and refuse after a set number of reports. QtModalDialogs needs a constructor and destructor defined in the .cpp, because it now holds a unique_ptr to a forward-declared QProgressDialog.

The Qt side decides on its own what the user sees. It keeps one timer for how long the read has run and one for the last update. A fast read creates no dialog at all. A slow one gets an application-modal dialog, updated at a throttled rate. processEvents runs only at those updates, so repainting and Cancel are handled there without flooding the event loop. An unknown total needs a busy indicator. The end call has to reset both timers so the next read starts fresh. It must also be called on every path, including cancel. The reader and caller still need a look to see where to report progress and how a cancel unwinds. A test should pin down cancelling at the first report and at a later one. In both cases no results window opens, no error appears, the recent-files list stays empty, the language list stays enabled, and the display is ended once per read.